When a rectangle tracker is clipped to a parent window that has the WS_CLIPCHILDREN style, its rubber-band frame vanishes wherever it passes over child controls. The frame should show across the parent's children as well, so the user can see the whole rectangle while dragging.

In TrackHandle, each drawing of the tracker takes its own DC through ::GetDC on the clipTo window, or on null when there is none. A plain GetDC follows the window's style, so a parent with WS_CLIPCHILDREN gets a DC that leaves its children out. The frame is then cut off over them. I'll ask for the DC with GetDCEx and DCX_CACHE alone when there is a window to clip to. With no DCX_CLIPCHILDREN and no DCX_USESTYLE, children are not clipped and the line crosses them. The null case keeps GetDC, as before.

Our GetDCEx currently just forwards to GetDC or GetWindowDC, so it needs real flag handling. Without DCX_USESTYLE, DCX_CLIPCHILDREN alone should decide whether children are clipped. That means VisibleRegion and MakeWindowDC need an override for child clipping. A test should fill the parent through each kind of DC and check whether a child pixel is covered: GetDC, DCX_USESTYLE and DCX_CLIPCHILDREN should leave the child alone, and DCX_CACHE alone should cover it.